The tests that load the built effect into a fake X11 host still assume the old provisional editor: a flat 0x2F363A panel, only the first knob dragged, knobs centred at y 75, and a tooltip when the pointer rests on a knob. The effect now has its real layout, so these checks no longer describe it. The host tests need to check the editor as it is now: it opens at the scale saved in the settings file, every knob drags as one gesture, and values the host sets from its own thread show by the next frame.

Today the EditorHost tests compare pixels exactly against kBackground, 0x2F363A, the colour of the provisional panel. They treat (50, 75) as the Decay knob and only ever drag that one. The typed-value test clicks the name 47 pixels below the Mix knob. A tooltip test counts override-redirect top-level windows. The real editor breaks all of this. The window is a gradient, the panel is a gradient, the knobs sit at y 96 in columns 50, 130, 210 and 290, a value label below each knob opens the entry field, and the effect's layout shows no tooltips. An exact match against one colour can't survive gradients and antialiasing, so this is a rewrite of the checks, not a constant bump.

For colour I'll add a small Rgb struct and a Near() check that compares each channel within a tolerance. The default is 6, raised to 14 on the antialiased knob arcs. My reference points are where the gradients are steady: kPanelTop at (60, 35) for the panel body above the knobs, and kWindowMid at (1, 80) for the window left of the panel. For the arcs, ArcPoint() takes an angle in degrees clockwise from up and turns it into a pixel on a 26-pixel radius around a knob centre, multiplied by the scale. Sampling an arc point tells me whether a value was drawn, which a check on the knob body never could. kKnobX becomes an array so every test can loop over the four knobs.

Scale needs its own test. The scale is kept in Settings.ini under XDG_CONFIG_HOME/QuillonMini, so WriteScale() writes Scale=2.000000 or 1.000000 before the editor opens. I run scale 2 first, then 1, so the file is left at scale 1 for the tests that follow. I'm assuming here that the fixture points XDG_CONFIG_HOME at a private folder; I still need to check that. At each scale the window should be 340×160 times the scale, and three points should match: the panel top, a lit point at -105° on the Mix arc (default 21 %, lit from -135 to -78 degrees), and a track point at 60°. The screen-scale test keeps its 680×320 checks, but its pixel probe moves to (120, 70), the panel point doubled.

The drag test loops over all four knobs. It clears the recorded host calls each time and moves up 2 pixels per step instead of 5, because the new gearing is probably finer and the panel is shorter. It checks that BeginEdit, Automate and EndEdit all carry that knob's index, and that the pointer returns to the knob centre. The double-click check gets stronger. The old comparison against start could only prove the value went down; now reset must be near 0.5017, the normalised default of 3.2 s Decay. Before the double click I move the pointer back onto knob 0, since the loop leaves it on Mix.

The tooltip test belongs with the X11 surface tests now. There it can turn tooltips on explicitly and rest on the Width knob at (130, 96). In its place I'll add a test for values that come from the host's own thread. The first part calls setParameter(3, 1.0) on another thread, runs one idle, and expects the track point at 100° to turn lit. The second part calls effSetProgram 10 ("Large Hall") on another thread and expects the pixels in the preset strip at (106, 0, 154×29) to change.

Both checks wait briefly after the idle, because the X server shows the frame a moment later on its own connection. The test then closes and reopens the editor and expects the strip to come out exactly the same. That pins down that an incremental redraw matches a fresh draw. The parent-destroyed test only needs kKnobX[0]. The new includes are cmath, fstream and utility.